The main window's behaviour around its notification-area icon and the desktop is untested, and the fake camera cannot show whether a device was ever released. What is covered should be: closing only puts the window away while monitoring continues, a session end really exits and gives the camera back, the tray menu is right, a suspend pauses the minute tick and a resume brings it back only while monitoring, the two links react to hover and open the right addresses, and choosing an output directory takes effect unless cancelled. Without these checks, regressions in everyday use go unnoticed.

The form tests currently stop at saving a settings set. The rest of the window's life goes unchecked: how it appears at start, what the close button does, the session end, the tray menu, power events, the links and the directory button. The fake backend also has no memory of devices that have been freed. `FakeBackend::last` is documented as dying with its owner, so a test cannot ask afterwards whether `TVideoImage` really let the camera go. That is the first thing to fix. I will give `FakeDevice` a reference to a counter owned by the backend, increment it in the constructor and decrement it in the destructor, and delete copying so the count cannot drift. A `liveDevices` of zero then means the camera was given back, whatever path freed it.

Under the offscreen platform there is no system tray. I will assert that up front, so the test fails loudly if the platform ever gains one. This case matters because a window that hides to a tray which does not exist can never be reached again. `ShowAtStart` must leave it visible. With monitoring running, `close()` should be refused and the window should be minimized to the taskbar instead, with `Running` still true. `MinimizeClick` must not hide it, and `RestoreClick` must bring it back from the minimized state.

The session end is the path that must close for real. I will drive `QueryEndSession` from a minimized window, since that is the likely state when a user logs off. After it, `ExitRequested` should be set, the window hidden, `CaptureReady` false, `captureObject()` null and the device count at zero. The tray's Exit action should reach the same end: triggering `Quit` after `run` must request exit and release the camera. For the menu itself I will check the order, object names and captions as one joined string ("Restore=Restore - Minimize=Minimize - Quit=Exit"), check that each entry has an icon, and check that `TrayI` uses `PopupMenu` as its context menu. In the same test I can pin down the balloon limits: `balloonRequest` cuts the title to 63 characters and the text to 255, and turns seconds into milliseconds.

For power events the edge cases are the interesting part. A suspend stops `SPMTimer`. A resume should restart it only after `ResumeTimer` fires, and only while monitoring. The real delay is three seconds, so the test shortens it to one millisecond and spins the loop. Pressing Stop leaves the tick running. A suspend followed by a resume while stopped must leave it off. A resume followed at once by a suspend must cancel the pending restart. Capture itself is left alone throughout.

For the links I need the form to open addresses through an injectable `openUrl`, so the test can record them instead of launching a browser. Hovering `HomeL` twice must turn it red and install exactly one pointing-hand override, because leaving has to restore blue and clear the override entirely. `MailL` changes the cursor but keeps its colour. The clicks should open a URL whose path is "/RVD.php" and a mailto to `supportMail()` with subject RVD_Support. The texts match `makerSite()` and `supportMail()`, and the logo pixmap must be loaded.

For the directory, `DirSB` opens a modal `DirectoryChooser`, so a single-shot timer has to answer it by filling `DirectoryNameE` and accepting, or by rejecting. I will use a name longer than 25 characters. Accepting should store it with a trailing slash and show the first 25 characters followed by "...". Cancelling must leave `OutputDirectory` as it was.